Teachers who want to check many written lines from students at once have no batch route through solvari-check. Every judgement goes through the interactive program. They need a way to hand over a table of lines and get back one verdict per row. It has to be documented, with clear exit codes.

The header comment in this file documents every solvari-check invocation and its exit codes: plain validation, --solve, --tsv, the PDF sheets, and --records, which has its own 0/1/2 meaning. I am adding a --judge FILE.tsv mode. It reads a tab-separated table of equation, operation, operand and the written line, and it prints one row per data row with OK, NG or INVALID. The comment has to gain a usage line for it and a sentence on its exit codes: 0 when every row is judged, 1 when any row is INVALID, 2 for usage errors or a missing file. I am reusing the existing enum and exit constants, not adding a new set.

The command code needs the option, a file reader that maps each failing ReadStatus to a usage error, and matching help text. The test should pin several things. Shift-JIS input with CR LF and a header row should still give one output row per data row, numbered by data row, and the blank line there should be skipped rather than counted as a data row. A zero divisor and a truncated row should both come out INVALID, and either one should set exit 1 while the other rows are still judged. A missing file, and combining --judge with --tsv, should both return 2.